Some names the server sends are accepted even though they cannot be local path components. A name longer than one component may be, which is 255 UTF-16 units, gets through. So do bytes that are not UTF-8, such as ISO-8859-1: they are quietly decoded into replacement characters, and the result is not the server's real name. Both kinds of name should be refused and counted like other unusable names, while real Unicode names keep working.

Today IsValidServerName rejects empty names, "." and "..", control characters and a set of reserved characters. It also rejects a trailing dot or space and reserved device names, but it has no length bound. I will add a check against kMaxServerNameUnits before the character loop. Because it compares name.size(), the limit counts UTF-16 units rather than characters. I will test the boundary with characters outside ASCII: 255 CJK units pass, while 256 ASCII letters and 300 CJK units plus ".txt" fail.

The encoding problem sits upstream, where the reply reader turns the bytes into a wide string. Once the decoder has substituted U+FFFD, I cannot tell a broken name from a real one that contains U+FFFD. Validating the decoded string therefore cannot work. Instead I will add IsWellFormedUtf8, which checks the raw bytes. The reader will record that verdict next to the decoded name, so a refused entry can still be shown to the user as far as it decodes. I am writing the check by hand so it enforces exactly what I need: lead bytes only in C2–DF, E0–EF and F0–F4, continuation bytes in 80–BF, and the whole sequence present. It must also reject overlong forms by each length's minimum code point, surrogates, and anything above U+10FFFF. The table test should pin each of these cases: a cut-short sequence, a stray continuation byte first, a lead followed by ASCII, overlong '/' in two and three bytes, ED A0 80, F4 90, FF and a Latin-1 byte. It should also accept a four-byte emoji, U+FFFD itself and the empty string.